The demo host writes backend text (asset titles, key-moment names, ad ids, error descriptions) straight to the console timeline, to standard error and into the pictures index. If a server sends escape sequences, bell characters, carriage returns or newlines, they reach the terminal raw. They can clear the screen, retitle the window or forge a timeline line that looks like a real "finished" entry. Broken UTF-8 also passes through. Every line and message of a run should reach the terminal in one readable line. Controls should appear as visible escapes and invalid UTF-8 as a replacement character. Normal text, including accents and emoji, should stay as it is.

Today `Run::record` stamps each `TimelineEvent` with clock and real seconds, hands its text to the album as a timeline line, and passes it on to the sinks. Nothing inspects the text. A 403 from `/oauth/token` whose `error_description` holds `\u001b[2J`, an OSC title sequence ending in BEL, and `\r\n` followed by something shaped like "  02:12.3  finished: …" becomes a failed event whose text prints that way verbatim. `ConsoleTimeline` writes it to stdout and, for failures, to stderr with the "lumora-demo: " prefix, and the index page gets the same bytes.

The cause is that backend strings are trusted all the way to output. I want one free function, `printable(std::string_view)`, declared next to `ConsoleTimeline`. It turns C0 controls, DEL and C1 controls into visible escapes and turns invalid UTF-8 into U+FFFD. I'll call it once in `Run::record`, before the event reaches the album or any sink. I could instead escape inside `ConsoleTimeline` and the album separately, but that needs two places kept in agreement. Backend text then still sits raw in the events that other sinks and the tests see. Cleaning at the single entry point means every event is clean.

The escaping needs care. Tab, CR and LF become `\t`, `\r`, `\n`, and the other C0 bytes and DEL become `\xNN`. C1 controls arrive as two-byte UTF-8 sequences starting 0xC2 with a second byte below 0xA0, and become `\u00NN`. An 8-bit CSI in that form is as dangerous as ESC [. For broken UTF-8, each maximal broken part becomes one U+FFFD. So a stray continuation byte gives one, and a sequence cut at the end or before an ASCII byte gives one. An overlong `C0 AF` gives two, since C0 can never start a sequence. A surrogate `ED A0 80` gives three, and something beyond U+10FFFF such as `F4 90 80 80` gives four. 0xFF gives one, and a following ESC is still escaped. The function must be idempotent: its output contains only backslashes and printable characters, so applying it again changes nothing. Multibyte text like "Malmö – 2:1 ⚽" must pass through unchanged.

The existing ads test uses an ad id; I'll put `\u001b[2J` in front of "lock". The refused-ads line should then read `ad "\x1b[2Jlock"`, which shows that formatted report text goes through the same path.

The new test injects the hostile sign-in refusal and expects `signInFailed`. No event text may hold a C0 control, DEL or a C2-led C1 control. The failure text must contain the fully escaped form, ending in `\u009b31mMalmö` with the ö intact. No line may contain "finished", so the forged line stays part of the failure message. index.html must contain no raw ESC or BEL but must contain the literal `\x1b[2J`.

I'll also call `ConsoleTimeline` directly through the memstream `written` helper, which I'll move up the file so this test can use it. This pins down what the console itself does when handed raw text: one line "  00:00.0  a\x1b[2Jb\nc" on stdout and the same text after "lumora-demo: " on stderr. That needs a look at `ConsoleTimeline::record` to make sure it escapes as well, rather than relying only on `Run`. A separate `DemoHostText` test covers `printable` on its own: the byte cases, the C1 cases, each replacement count, and idempotence on a few samples.